The X11 audio test that checks mixed sound reaching the ALSA default device always puts its scratch home directory under a fixed /tmp path. On machines or CI sandboxes where the temporary directory lives elsewhere, for example set through TMPDIR, or where /tmp is not writable, the test fails for reasons unrelated to audio. It should honour the system's configured temporary location.

Right now the test builds its mkdtemp template from a char array literal fixed to /tmp/tessellon-audio-XXXXXX. That array then serves as the fake HOME that holds .asoundrc and capture.raw, and it is removed with rmdir at the end. Because the prefix is hard-coded, TMPDIR and similar settings are ignored. I want the template to start from std::filesystem::temp_directory_path() joined with the same tessellon-audio-XXXXXX name. mkdtemp needs a writable, NUL-terminated buffer that it edits in place, so a std::string's c_str() cannot be used. Instead I copy the pattern into a std::vector<char>, append a '\0' and hand data() to mkdtemp. That means setenv, the home string and rmdir must all switch from folder to folder.data().

This needs the filesystem header. The rest of the test stays as it is: the skip when /dev/dsp is writable, the .asoundrc contents and the cleanup order. If temp_directory_path cannot resolve a directory it probably throws, which gtest reports as a test failure, and that is acceptable. The test itself still pins down the same behaviour. It checks that audio sent through backend_start_audio reaches the file-backed ALSA default device at real-time pace. Now it can do so wherever the temporary directory happens to be.